When the disk holding the relay's journal is full, finishing an update cannot be recorded. After a restart the relay restores that update and sends it again. Restoring also guesses wrongly which leftover files belong to restored updates. It matches them by name and content, so a genuinely new file with the same name and content gets deleted as a leftover. The journal must record enough to tell the original file from a new one. It must also let a finished update be recorded without needing any new space on disk.

Today each journal line is a kind ("taken" or "ended"), tab-separated fields, and a tab with an eight-hex-digit CRC over everything before it. A taken record has five fields (kind, id, file name, site, request) and an ended record has two. `Ended` appends a fresh ended record. When that append fails, it counts on the next compaction to drop the update. On a full disk the compaction may well fail too, so the taken record survives and the update is replayed. Separately, `DeleteRestoredFiles` reopens each file with a restored name and compares site and request. It has nothing tying the file to the one actually read.

The journal already has bytes on disk for every pending taken record. "taken" and "ended" are both five characters, so overwriting the kind in place turns a taken record into an ended one without growing the file. That only works if the CRC does not cover the kind. So `Sealed` and `ReadRecord` both checksum the record from `KindLength` on, and the reader first rejects anything shorter than that. The alternatives were reserving space ahead of time or keeping a separate tombstone file, and both still need room on disk. The in-place mark needs none.

For the leftover-file problem I add the file's stamp (device, inode, size, modification time, from `UpdateEntry::FileStamp`) as a sixth field of the taken record. It is written through `Utf8ToText`/`AppendField` and read back through `ReadField`/`TextToUtf8`. The reader then accepts three shapes. A taken record must have exactly six fields. An ended record has either two fields, or six when it is a taken record marked in place. Its id still comes from field one, and its other fields are ignored. One edge case is that records written before this change were sealed over the kind and carry five fields. They will now fail to read, so how `Scan` treats unreadable lines in an existing journal still needs a look. On the journal side, `Ended` has to fall back to writing "ended" at the span's offset and syncing. `Open` also has to refuse a non-regular file, opening it non-blocking so a FIFO cannot stall startup.

A test should fill the disk by capping the file-size limit at the journal's current size, with SIGXFSZ ignored. It should end one of two taken updates and expect no failure, then check that a restore yields only the other. A FIFO at the journal path should make `Restore` report that it is not a file rather than hang.